The MySQL driver's XA branch operations (start, prepare, commit, rollback) exist only as MySQL-specific virtual methods. The XA scope and the transaction manager cannot reach them through a general interface, so they cannot drive XA on a MySQL link generically. MySQL links should be usable wherever an XA-capable commitflow is expected.

Mysql_Commitflow derives only from NestedCommitflow. It declares startTransXa, prepareXa, commitXa and rollbackXa as its own new virtuals. So the only way to call them is to hold a Mysql_Commitflow, or a Mysql_Link, directly. Code written against an abstract XA contract has no way to find them. I want the class to also derive from XaCommitflow and mark the four methods override. That way the XA scope and the manager dispatch through that base. The other option, having the scope cast down to the MySQL type, would tie generic code to one driver, so I am not doing that. The existing behaviour stays as it is: a none xid is refused with ValueError, and prepare leaves the id set.

XaCommitflow must declare these four methods with exactly these signatures, taking const Value&. Otherwise override will not compile. I still need to look at whether it, like NestedCommitflow, reaches getConnection through a virtual TransactionInterface base. If not, Mysql_Link ends up with two base subobjects and ambiguous calls. A test should run a start/prepare/commit sequence through an XaCommitflow reference bound to a Mysql_Link. It should also check that a none xid still raises ValueError through that path.